The cluster-limit test only checks the old side of a band with 8000 labelled pixels, which is far below the cluster limit. It never shows what happens when the labelled count sits exactly at the limit. A count equal to the limit should still be accepted without a stop. The test should cover that boundary so a wrong comparison or miscount near the cap is caught.

Right now the band is 8000 wide and 2 rows tall, with every other column labelled in both rows. That gives 8000 labelled pixels spread over four clusters of 2000 columns each, and the test expects update_oldcluster to return 8000 entries in idata1. Nothing goes near the limit, so a strict-versus-inclusive mistake would slip through. I want the labelled total to land exactly on the limit. A 15000-wide band gives 7500 labelled pixels per row, 15000 in total, while the band itself holds 30000. So the test pins two things at once: only labelled pixels count, and a count equal to the cap passes.

Each cluster now spans 3750 columns, so 1 + (i-1)/3750 yields labels 1 to 4 for i up to 14999. The same divisor picks the cluster index. The gd2nb_2d width has to become 15000 too, or the neighbour indices won't match the map. The expected size becomes 15000u. I leave the new-side check on the 8000-wide "below" map as it is. That the limit really is 15000 on this path is something I still need to confirm against the constant the code uses.